Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are split where the formatter would keep them on one line. Include blocks are also ordered differently from how the formatter sorts them, for example the quoted "Vellix0816.h" include in the UI test and in the document-facts source. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The UI test file includes its own fixture header first. It then lists "core/BatchJob.h" and the "ui/..." headers, with "Vellix0816.h" last. The formatter's include sorting probably compares case-sensitively, so an uppercase V sorts ahead of lowercase paths. That means the header has to move to the front of the block. The document-facts source has the same ordering problem. The test also has a few constructs that the formatter lays out differently. One is the range-for over the pdfinfo lines it expects, built with QRegularExpression and MultilineOption. Another is the brace list of controls that must be disabled during a run, which is hand-aligned into columns. The third is a one-line for with QVERIFY2 that is too long. These are the places where the formatter's output differs from what is committed.

I want the formatter's exact output, not a hand-tuned version. Otherwise the mismatch comes straight back on the next run. That applies even where the result looks slightly odd, such as the spaces it puts around the pointer-to-member return type of TForm1::LevelControl. In the other direction, it also applies where it joins lines that now fit, such as the ListView1 minimum height in FitInto and the single-line early return in UnlockKeyring. I won't re-align the control list by hand. The formatter's own column alignment of that initializer is what should stand.

The same pass covers every file the formatter flags, not only this test. That includes the main window's control setup, its tab order and owner-warning label, the settings dialog's metadata checkbox, the keyring test helpers, and a hostile-PDF case whose string concatenation gets rewrapped. None of these should change any token apart from whitespace and include order. Include order is the one reordering that could in principle matter. Whether any of these headers depends on being included after another one still needs a look, but a build will show that quickly.

Nothing behavioural changes, so no new test is needed. The existing suite should build and pass exactly as before. That covers the pdfinfo Creator, Producer and Pages checks and the disabled-controls check, which both keep their logic. The useful check is that a second formatter run over the tree produces no further changes.